The CD-text record spells out its byte layout by hand in three places. Import reads the pack count at offset 4, export writes it at offset 4, and clear resets it on its own. Nothing ties these together. Edit one and the others can drift without any warning, and the compiler does not check that the count still fits inside the fixed header. The other image records are moving to a single per-record description of their fields. The CD-text record should describe its count field once in the same way, so that import, export and clear cannot disagree, while the on-disk format stays exactly as it is.

Today `DoImport` opens the record at `kFixedSize` and takes the pack count as a raw `reader.U32(4)`. It checks the record size against `RecordSize(count)` before anything is sized by it, rejects counts above `kMaxItemCount` as corrupt, sizes `mItems`, stores the count in the 16-bit `mItemCount`, and copies the packs. `DoExport` puts `mItemCount` at offset 4 with `PutU32`, and `DoClear` zeroes `mItemCount` by hand. The field is stored as 4 bytes on disk but held in 16 bits in memory, and that mismatch is exactly what a hand-written offset hides.

I'll give the record a `Layout` with a one-entry `kFields` table. The entry is `Count<&CQvCdText::mItemCount, 4>(4)`, which names the 4-byte on-disk width explicitly rather than inferring it from the member. A `static_assert` that `FieldsEnd(kFields) <= kFixedSize` replaces the hope that offsets stay inside the header. Export then goes through `WriteFields` and clear through `ClearFields`, matching the file-info and compress-index records. For import I keep the reader myself and use `ReadCount` rather than a wholesale fixed-record helper, because the record is variable-length. The count must pass `ExpectSize` and the `kMaxItemCount` check before it is narrowed.

`ReadCount` hands back a 64-bit value. `RecordSize` then takes it without wrapping, and `SetSize` needs an explicit narrowing to `uint32_t`, which is sound because the size check and the maximum check both come first. Once `mItemCount` is assigned, I'll compute the copy length from it, so the multiplication uses the already-bounded value. Tests should pin down several things. Export must write the count in bytes 4–7 exactly as before. A round trip must preserve the packs. A count of zero must import with no copy. A count just above `kMaxItemCount` must fail with `eQvtError_ImageCorrupt`. A count too large for the buffer must fail the size check. `Clear` must leave the count at zero.